The PDB benchmark measures only reading: generated files of 10,000 to 200,000 atoms (hybrid-36 serials past 99,999, residue numbers past 9,999) and the 1tii entry when pymol-data is installed. Writing a model back out as PDB has no timing at all. That means a slowdown, or time per atom that grows with model size, could go unnoticed. The benchmark should also time writing those same generated models and report time per atom, which should stay flat across the sizes.

The benchmark file already has a shared `setup()` that reads a file into `s.mdl` with `s.libs`, and a `generated_file(n)` helper whose outputs sit in the temporary directory and are listed in `generated.paths` for removal at exit. BM_ReadGenerated runs at 10000, 50000 and 200000 atoms. For writing, I read the generated file once outside the timed loop and skip with an error if the read fails. Inside the loop I only open the output, call `write_model_module::write_model` and close. That way the measurement is the writer plus the file layer, with no parsing. I call `write_model` directly with a `trv::OpenFile` rather than going through the new legacy entry `trv_top_write_model2`. This keeps the C boundary and the `require_model` check out of the timing and matches how the read benchmark uses the internals. I pass format "PDB", no_ter false, all_atoms true, an empty extra header, and a dummy one-element selection. The selection is probably ignored with all_atoms.

The output path is the input with its extension replaced by ".out.pdb". I push it onto `generated.paths` so it is cleaned up at exit with the inputs. Items processed is iterations times the atom count, so the reported rate gives time per atom, which I expect to be flat. I also update the header comment to mention writing.